When the file cannot be positioned (a failed or negative seek, a closed file, or a size query that fails), the engine records the same error code as a header version below 5.00. Internally these two failures look the same, so tests and engine logic cannot tell them apart. Seek failures need their own code inside the engine. Callers of the exported interface must still receive 6, as they do today.

At present FileBuf::Seek and FileBuf::Size both call Fail(kErrVersion) when positioning fails. That code is 6, and its comment covers both a header version below 5.00 and failed positioning. So a test cannot tell whether Load or Save stopped on a seek or on an old header. I will give the engine a separate code, kErrSeek, with the value 106, for positioning failures only, and narrow kErrVersion back to the version check. I won't renumber the exported codes, because callers already know a seek failure as 6. Instead I will add ExportedCode, which maps kErrSeek to kErrVersion and leaves every other code unchanged. The exported interface will probably need to route its codes through ExportedCode, and I still need to check that it does.

The tests that armed FailSeekAfter or used negative or closed seeks currently expect kErrVersion. They should now expect kErrSeek. That covers the FileBuf tests and the index fault tests: Load keeping the file code, and the seek case in FailedSaveKeepsTheChangeForTheNextSave. Together they pin down that the internal code is distinct from kErrVersion.